In quality mode, a pixel the refinement leaves unknown because its estimate is doubtful should carry its lifted alpha (the mixed-alpha exponent applied) into the next solve as its starting point, not the raw solved alpha. After the last iteration it should keep that alpha. Mixed regions such as hair, fur and translucent areas otherwise come out too low.

Quality mode raises each solved alpha strictly between 0 and 1 to `mixedAlphaExponent()` before the refinement settles pixels. The `settleConfidence()` rule leaves pixels with doubtful estimates unknown so a later iteration solves them again. However, the note in `solveIteratively` says the next solve starts from "the alpha the last solve gave", meaning the unlifted value. So the lift affects settling but is thrown away for the pixels that stay unknown, and those pixels are exactly the mixed ones the lift is meant to help. I want the lifted alpha to be the per-pixel value the iterations carry forward: the 0/1 thresholds test it, the next solve starts from it, and a pixel still unknown after the final iteration ends with it. Putting the lift only at the very end would let each solve restart from values that are too low.

The comments in `MattingParams` and `solveIteratively` have to describe this. The quality-settling test probably needs the Laplacian computed before solving. The background-doubt test's measured patch mean in quality mode should rise, and still pass the existing bound of more than 0.3. A test should check that unknown pixels keep their lifted alpha after the last iteration, and that pixels with doubtful estimates stay unknown whatever their alpha.